When every shown design window is minimized or has a plug-in, the application menu greys out the panel toggles, Preferences, About and the plug-in launcher. The same items in a design window's own menus stay enabled anyway. They should follow the same rule, with the panel toggles reading "Show".

PlanViewActions::validateMenuItem reads the tag from the action's data and passes it to the window's own validate(). That sets enabled and, for stateful items, the checked state or title. It knows nothing of the application delegate's rule that these items go off while no shown design window is free of a plug-in. AppController::validateMenuItem already applies that rule and sets the panel titles. The simplest fix is to route the panel-toggle range, kCmdToggleLiveViewPanel through kCmdToggleInspector, plus kTagShowPreferences, kTagShowAbout and kTagShowAddkitLauncher, straight to it. Copying the condition into validate() would let the two drift apart.

The range check assumes the panel command values are contiguous in that order. That still needs a look. In the delegate test, a test should minimize the only window and then show the snap palette so its toggle would otherwise read "Hide". It should then check that a window action for kCmdToggleSnapTools returns false, is disabled and reads "Show Snap Tools". It should also check that the window's Preferences action returns false.